The panel artwork has some visual problems. Corner protectors are drawn at all four corners of the panel, but the two at the bottom end up under the menu bar, so they look wrong or get covered. The grille cloth reads as too dark and muddy. The shading where the cloth meets its frame is a heavy, blurry dark halo with no sense of depth, when it should look like cloth set back into the cabinet opening. That means a soft shadow along the frame, strongest under the top edge. The goal is a more convincing, less murky cabinet front.

Right now drawCornerProtectors builds one corner path and stamps it through four AffineTransforms: identity, a horizontal mirror, a vertical mirror and a mirror on both axes, the mirrors using panel::width, panel::height or both. The two placements that use panel::height put protectors at the bottom of the panel, and that is where the menu bar sits. Dropping those two and shrinking the array to two entries leaves only the top corners. The loop over placements needs no other change. I'll add a short comment saying why the bottom corners are gone, so nobody puts them back out of symmetry.

In drawGrille the cloth comes from surfaces::fillGrilleCloth with two brownish colours. Against the shading and the final light/dark gradient it comes out too dark. I'll lift both colours a step and keep the same seed, 0x6911e, so the weave pattern doesn't change.

The inner shadow is the bigger change. Today it is a DropShadow drawn for an even-odd path: a rectangle around the grille with the rounded opening cut out. It uses 0.9 alpha, a radius of 22 and a 6px downward offset. That gives a heavy blur and makes it hard to tune which side gets more shade. I'll replace it with a loop of concentric rounded-rectangle strokes inside the opening. Each step moves in by a pixel, and its alpha falls off with the square of the distance. Each step also trims a fraction of a pixel off the top, so the shaded band is widest under the top edge, as if the light comes from above. This is cheap, the falloff is explicit, and it stays inside the existing reduceClipRegion on the outline, so nothing spills past the cloth. The stroke width of 1.5 is wider than the 1px step, so neighbouring rings overlap and show no gaps. I need to check that the corner radius still lines up with the outline's rounding.

This is purely visual, so there's no logic to assert. A snapshot of the rendered panel would pin it down: nothing drawn at the bottom corners, and the grille shade darker at the top edge than at the bottom. The knob cap chamfer and logo tweaks in other files belong to the same visual pass but don't depend on this one.